Tracing a curve that takes long to compute (a dense parametric curve, an integration, an implicit curve) runs to its end with no way to stop it. The follower of long computations that the drawing already has in place is never consulted during a curve's trace, so the window stays frozen until the trace finishes. A long trace should ask that follower, now and then, whether to go on. When told to stop, it should keep what it has drawn, its point cache and its error file, and let the rest of the drawing proceed.

Today a TraceurCourbe takes each point through Point or LigneErreur, draws it in batches, and records it to the point cache when files are on. Termine ends the trace. Nothing in that path looks at etatGraphe().suivi, so a curve that takes minutes cannot be stopped. The cause is that the per-point loop never consults the follower. The fix belongs in the tracer itself, because every kind of curve passes through it.

Reading the clock at every point would cost too much on cheap curves, and asking the follower at every point would cost far more. So I keep a counter, and Suit only goes further once it reaches a step, pasSuivi_. The step adapts to how fast points come. If less than a millisecond passed since the last reading, it doubles, up to PasSuiviMax (1 << 16). If more than 10 ms passed, it is divided by 8, but never below 1. The follower itself is asked only when a deadline has passed. That deadline starts at construction time, so the first check asks at once, and after each question it is pushed IntervalleSuivi (40 ms) ahead. Before asking, I call vide() so the follower sees the picture as it stands. Afterwards I call LibereRegistresVectoriels, since the follower may let the toolkit paint and leave the vector registers in the slow state.

To stop, I set suivi_ to null first, so Termine cannot reach the follower again, then run Termine and throw TraceInterrompue. I could have used a return flag, but that would have to thread through every curve's trace loop. An exception does it once. It must not derive from std::exception, because trace loops catch those per point and would swallow it. GCDessin::Dessine catches it, resets ErreurCalcul, and traces the remaining curves under a short-lived follower, so the ordinary curves still appear. Replays drawn without files come from a cache, so I only take the follower when avecFichiers_ is set.

There are edge cases. Some loops compute for a long time without producing points, such as implicit lines without roots, integrations, or terms before the first visible one. Those must call Suit themselves, so Suit stays public and inline. Failures count as well, so LigneErreur increments calcules_ and asks too. Curves that trace through a child (GCI and others) used to copy FichierPoints after the child's Trace returned. An exception would skip that copy. TraceParFille does the copy in a destructor, so the parent gets the child's cache whether the child stopped or not. Every such call site needs converting; the others beyond GCI still need a look.

Several other files change along with this one. The header gains chrono, the members, the declarations and the docs. The tracing loops for implicit and integrated curves need Suit calls. GCDessin::Dessine now returns whether it was interrupted, and its callers will want to use that value.

A test should use a follower that refuses after a few calls. It should check that the exception leaves the trace and is not caught per point. It should also check that the point cache holds exactly the records traced so far, and that the parent of a child curve still ends up with the child's FichierPoints. A second test should check that a trace without files never calls the follower. Finally, the curves after the interrupted one in a drawing should still be traced.